When a chosen file gives no transactions, the program says nothing. That happens with an empty file, a picture or archive renamed to .ofx/.qfx, a QIF saved as .txt, a QIF with only a header, or an OFX with positions but no transactions. The user sees an unchanged or empty table and cannot tell which file was at fault. Each load, including a reload after changing the encoding, should end with one message naming every such file in the dialog's order. Long lists should be shortened to the first names plus a count. Separately, "Could not load file" should also give the system's reason.

Today a Browse reads each chosen file in turn. A file that cannot be opened produces the rename hint and "Could not load file " followed by the path, with no reason. A file that opens but yields no transactions produces no message at all. The tests confirm the silence. Loading a header-only QIF after five.qif leaves five rows and an empty Messages list. Loading empty.ofx gives an empty table and no message. Loading not-a-statement.txt after five.qif shows the note's text as source and says nothing. From the user's side, a renamed picture or a mislabelled export looks like the program ignored the choice.

The fix belongs at the end of a load rather than at each file. If every empty file raised its own message, choosing eighteen wrong files would open eighteen dialogs. So the empty files are collected in the order the dialog returned them, and one message is shown after the loop. The message is "No transactions were found in:" followed by one path per line. I want a single helper in the test that builds this text, so every case compares against the same wording. Files that could not be read already have their own "Could not load file" message, so they must not be listed a second time. The unreadable gone.qif in the mixed case appears only under the rename hint and its own line. The summary comes last, after those messages.

The message has to fit on a screen. I will cap it at the first fifteen names and add "and N more" for the rest; eighteen copies of empty.ofx should give fifteen lines plus "and 3 more". Duplicated names stay duplicated because the list follows the dialog, not a set. The same summary must also appear on the reload that cbEncoding triggers. Otherwise changing the encoding on a renamed picture would fail silently again, so that path probably needs the same collection around its single file.

What the window shows must not change. A wrong file loaded with five.qif still leaves five rows, "Corner Bakery" first, and the last file's name in edFileName. That is five.qif in the paired case and positions-only.ofx in the mixed one, where five.qif plus bank_sgml.ofx give eight rows. The cases to cover are an empty file, a picture renamed .ofx, a gzip renamed .qfx, a QIF named .txt, an OFX with only positions, and a header-only QIF.

For the reason after "Could not load file", the reader needs to report why it failed. ReadStatementFile gains an out parameter for the reason. It must be cleared on success and hold the system's text on failure: "No such file or directory", "Is a directory", "Not a directory", "Permission denied". For a pipe or device it gives "Not a regular file", since the reader rejects those before trying to read them. The window then appends ": " and the reason. The PDF export's save error moves to the same form, with the system's reason after the path.

The loading tests pin down several things. The missing-file and not-a-regular-file cases get their new message text. There is a data-driven test for each kind of wrong file loaded alongside five.qif. A mixed selection checks message order, that unreadable files are excluded from the list, and the row count. The eighteen-file test checks the cap and count, and the encoding test checks the reload. The test formerly named emptyFileLoadsWithoutMessage and the no-reader test are renamed, since the file is now named in a message.